After a preview run, the label above the shown log reads "プレビュー：置換えた場合の結果（何も書き込んでいません）" followed by the failure count. That is wordy and says twice what the preview caption already says. The label should read "プレビュー（何も書き込んでいません）", still followed by the failed-file count.

The test StartTest.APreviewShowsTheRunsLogAndWritesNothing expects shownLogLabel_ to be the long form. That form puts "置換えた場合の結果" between "プレビュー" and the note that nothing was written, then "　失敗したファイル：1 件". The log content and shownLogCaption_ are set apart from the label, and the caption is already PreviewCaption, so the extra phrase in the label repeats context the window already gives. I keep "（何も書き込んでいません）" because it is the point of a preview. I keep the failed-file count with its full-width space separator too, since that is the useful number.

The label string is probably built where the preview result is shown. I'll drop the middle phrase and the colon before it there and leave the count formatting as it is. Any other tests or resources that expect the long form need a look too. The test should still pin the exact full label text and the caption. It should also still check that a.txt is unchanged and that neither a.txt.bak nor $History.lst is written.